When a recording is saved, the CSV export and the .trd file can disagree. The CSV takes its columns from the global trace sample buffers, not from the recording being written. Both files of one recording should hold the same rows, leaving out any unfilled front of a run. This matters most when a link drops partway through a read.

Today CTraceGraphDlg::WriteRecording builds the CSV table by hand. It points the columns at TraceSampleBuffers and takes times from plot_.timeBase, while the .trd comes from CurrentRecording(). If the buffers are shorter than pointCount, it calls ClearTraceSampleBuffers(0) just to resize them. So the CSV reflects shared global state, which may no longer match the recording. I want a single header-declared helper that builds the table from a TraceRecording alone. It should take the titles, a first row, a divisor and a version. Then every caller, probably the box viewer too, gets rows that match its .trd. The table holds pointers into the recording, so the recording has to outlive it.

The helper clamps firstRow into 0..pointCount, treating a negative pointCount as 0. It uses only as many columns as there are both titles and sample vectors, and trims the titles to that number. Rows stop at pointCount, even when a sample vector holds a value after the last row. A test should show that with pointCount 4 and firstRow 2, only rows 2 and 3 appear, at times 20.00 and 30.00. The trailing value must be absent, and a first row past the end should give zero rows.